The frame-latency benchmark gives a misleading picture of the proxy link. Its p99 is dominated by the first frames of each stream, and those frames spend most of their time waiting on TCP. Nagle's algorithm holds a small frame until the proxy's delayed acknowledgement arrives, which can take up to 40 ms. The PCM floor client and the proxy side both add costs that a real link would not have.

I want the benchmark to measure only what the link itself costs in steady state. Then the budgets and the floor printed beside them can be compared honestly.

Today the benchmark times 250 frames per channel on 8 channels and counts every one of them. The floor is a plain websocketpp client that sends PCM from the pacing thread. I have now made the link set TCP_NODELAY in a pre-init handler. The floor's client still uses the default socket, though, so a frame sent while the proxy holds back its acknowledgement waits for that acknowledgement. The first frames of every stream hit this wait, and they alone make up most of the p99. The floor then stops being a fair "what any link costs" baseline. I set no_delay on the floor client's raw socket the same way the link does, in set_tcp_pre_init_handler through get_con_from_hdl. Errors are swallowed there, because this is a benchmark and not the product.

Even with Nagle gone, the opening of a stream is not steady state. The encoders run for the first time, the connection is used for the first time, and pages are touched for the first time. I would rather send those frames and leave them out of the count than shorten the stream or warm up separately. Skipping them keeps the stream shape realistic while the percentiles describe the steady path. So I add kSettleFrames = 25 (half a second) and make kFrames equal to that plus 250, which keeps 5 s counted. Latencies starts its per-channel loop at kSettleFrames. It still takes the minimum of the put and got sizes for each channel. If fewer than 25 frames arrived on a channel, that channel contributes nothing, and that is acceptable.

On the receiving side, the TimedProxy script already has keepMessages off. If the proxy decodes our Opus on its single thread, every later frame's receipt queues behind the decode. That charges our side a cost the PCM floor never pays. Setting decodeAudio to false makes the proxy only note when each frame arrives. I need to confirm that ProxyScript's decodeAudio defaults to true and that turning it off still records arrival times.

The header comments need updating. The 2 ms rationale should now say the frame is written to the link before its recording is encoded, since the recognizer now hands the frame to the link first. A new note should explain that both sides send without Nagle's wait and that the proxy only records arrivals. The no-delay behaviour itself belongs in a unit test of the link that checks TCP_NODELAY on its socket, not in this benchmark. The ordering of link before recording is pinned by the recognizer's own test.